Several maintenance and restore test files each carry their own copies of the same file-writing and file-reading helpers, and the copies are beginning to drift in order and layout. Tests should share one set of these helpers, so that a fix or change happens in one place.

The backup-points test file defines WriteFile and ReadFile in an anonymous namespace. WriteFile opens with QIODevice::WriteOnly, fails the test through ASSERT_TRUE carrying the path, then writes the bytes. ReadFile returns readAll() or an empty QByteArray if the open fails. The page, restore command and restore job tests repeat these bodies word for word. I am moving them into a shared test_files.h beside print_qt.h, since print_qt.h is shared by these tests too. In this file the anonymous namespace then holds nothing, so it goes as well, and the file includes the header instead.

The body of each helper stays the same, so every existing call keeps working without change. The shared versions must keep ASSERT_TRUE inside a void function, because gtest allows fatal assertions only in functions that return void. The restore tests live in another directory and will include the header as maintenance/test_files.h. There is no new behaviour to cover. The existing tests building and passing is the check.